The command-line tool can create, inspect, export and play projects, but it has no way to work with effects. A script cannot see which effects are installed or what parameters they take. It cannot add an effect to a track, group or master chain, remove one, or list a chain. It also cannot use the presets that the effect chain editor keeps. We want `quillon-cli effects`, `effect` and `preset` commands that cover all of this, and the presets must live in the same files the editor uses. Bad input must leave the project untouched.

Today the tool's command table ends with `devices` and `play`. The pieces I need already exist: `CliOptions` for parsing, `newDocument`/`load`/`save` for projects, `loadPlugins` with `m_catalog`, and `usage` and `fail` for the two kinds of exit. On the model side, `CMultitrackerDoc` exposes `effectChain`, `addEffect` and `removeEffect`, keyed by a `ChainKind` and an index. `CTransformPlugin::createFromEntry` builds an effect from a catalogue entry. Nothing connects these to the command line, so I am adding three commands and their declarations in the `CliApp` header.

`effect` and the save form of `preset` both have to name a chain. I will write one small helper for that. It requires exactly one of `--track N`, `--group N` or `--master`, and returns the kind, the index and a readable phrase for messages. A second helper finds a catalogue entry by its name in any case, or by its exact identity text. That lets scripts use either the friendly name or a stable identity.

For presets I will not invent a separate store. `EffectPresetFile::pathFor(presetFolder(m_settings), identity)` is how the editor finds its file, so a preset saved from the CLI shows up in the GUI and the other way round. Saving takes the state of an effect already in a project chain (`--from`, a chain, `--index K`). I check that its identity matches the named effect, then `put` the state and `write` the file. Deleting writes the file back with its `lastState()`, so the editor's remembered state survives. A damaged preset file is reported and left alone.

Most of the edge cases are in `effect --add`. The preset is loaded first, then each `--param I=V` is applied, so explicit values override the preset. For each pair I reject a missing `=`, a non-numeric index or one at or above `parameterCount()`, an empty, trailing-garbage or non-finite value, and a value outside the parameter's minimum..maximum. The range message names the bounds. Every check runs before `addEffect` and `save`, so a failure leaves the project bytes unchanged. `--remove K` checks K against `chain->size()`. A missing chain (for example `--track 5` on a project without it) fails with 1. Conflicting chain flags or a missing action are usage errors and return 2. Names that come from a project or a preset go through `displayText`, matching how other commands escape terminal text. One thing still needs a look: `effect` does not call `loadPlugins` itself, so I must confirm that `newDocument` or `load` fills the catalogue before `findEffect` runs. If neither does, the command needs the call.

`effects` prints each entry's name, identity and whether it has its own editor. It creates an instance of each effect to list every parameter's index, name, range, unit and default. If an effect cannot be created, it is listed without parameters rather than failing the whole listing.

The test should set the presets folder through `FolderSettings`, then walk the full round trip. It creates a project, checks that `effects` shows "Gain and Balance" with "0: Gain -40..24 dB", adds it to track 0 with `0=-6`, and saves that as a preset. It then lists presets using a different letter case, and adds the effect with the preset to the master chain. Listing the master must show "0 Gain = -6". The test then removes the effect, deletes the preset and sees zero of each. Last, it runs the failing cases: an out-of-range param, an unknown preset, a missing track, two chains given, and an unknown effect. It checks the exit codes and that the project file's bytes did not change.